The HUD tests build their worlds by hand. The fixture has its own helper for placing a ship, and each test news up ship and weapon designs and pushes them onto the global lists field by field. The ship-update, commands and effects tests do the same thing with their own slightly different helpers, so every suite carries near-duplicate setup code whose defaults drift apart. The HUD tests should build ships and designs through the same shared test builders the other suites now use. Setup should read briefly, naming only the fields a case cares about, and every HUD test should check exactly what it checks today.

The `HudTest` fixture currently defines a member `AddShip(x, y, team = 0)`. It allocates a `Ship`, sets position and team, and pushes it onto `ships`. `AddPlayer` builds on it. It allocates a `ShipDesign` with the given hull and pushes it onto `shipDesigns`. It points the new ship's `designIndex` at the last design, sets the ship's hull, and then records `playerShipIndex` and `playerHasShip`. The charge-bar tests also allocate a `WeaponDesign`, set `maxCharge`, and push it onto `weaponDesigns` inline. The other suites carry their own versions of the same thing: `AddShipDesign(mass, hull, stages)` in the ship-update tests, and an `AddShip(team, x, y, design)` with a baked-in hull of 100 in the effects tests. Positional parameters in different orders make each call site easy to misread.

Those suites are moving to a shared header, `tests/unit/world_builders.h`. It offers `AddShip`, `AddShipDesign` and `AddWeaponDesign`, each taking a struct of values with designated initializers. `AddShipDesign` returns the new design's index and `AddShip` returns the `Ship*`. I'll include that header and delete the fixture's `AddShip`. Then each call names its fields directly: `.team`, `.x`, `.y`, `.hull`, `.design`. I'm not wrapping the shared builders in a thin fixture helper. That would just recreate the positional signature this is meant to remove, and the named fields already document each radar case well, such as "team 1, 2000 units east".

`AddPlayer` keeps its role but becomes one `AddShip` call whose `.design` is the index `AddShipDesign({.hull = designHull})` returns. The index is the same "last design pushed" that the old code computed by hand. `playerShipIndex` is still taken as `ships.size() - 1`. That relies on the shared `AddShip` appending to the global `ships` list the way the old helper did. The effects and commands tests already rely on this too, but I'll confirm it in the header. `playerX` and `playerY` need an explicit `static_cast<float>` when they go into the designated initializers. Narrowing inside braces won't compile, and those globals are probably not `float`.

Field order matters with designated initializers. The struct's members apparently run design, team, x, y, hull, so `{.team = 1, .x = ..., .y = ...}` is fine. Putting `.x` before `.team` would not compile. Fields I leave out take the struct's defaults. The old HUD helper never set `hull` or `designIndex` on non-player ships, so they kept `Ship`'s own defaults. I need to check that the builder's defaults match those. The effects tests pass `.hull = 100` explicitly, which suggests the builder doesn't assume 100. That matters for the radar tests, which only care about position, team and the `Destroyed` state. If some default changed the drawing, a radar pixel check would shift. Cases that put a ship on an axis can now drop the zero coordinate, as in `{.team = 1, .x = 2000}`.

The charge-bar loop calls `ResetWorldState` and `ClearDesigns` before each case, then adds one weapon design. That design should still land at index 0, because the `WeaponSlot` built right after presumably refers to it through its default design index. `NoBarsWithoutAPlayersShip` used to push an empty `WeaponDesign` and then patch `weaponDesigns[0]->maxCharge`. It collapses to one call with the same result. I'm leaving the `WeaponSlot` allocations as they are, since the shared header probably offers nothing for slots and the other suites still build them by hand too.

Nothing outside the tests changes, so the tests are the check. Every HUD case should pass unchanged. The bar-width cases should still grow left from the right edge. The radar should still show the friend 100 px right in blue and the enemy 50 px up in red. The ships too far away, just outside the edge, and the wreck should still be left off. The spectating and locked-camera variants should behave as before. If one of them moves, the likely cause is a default in the builder values that differs from a bare `Ship`, and I'd set that field explicitly at the call site.